Inside a transaction, pages a statement changes stay in the buffer pool until commit, so a long transaction can build up a large set of dirty pages in memory. Those pages should reach disk at the end of each statement, but only in pages the on-disk map does not use. The map flip, the header and the lock should still wait for commit.

Today eff_exit does its end-of-statement work only when the file is locked and not in a transaction. A locked file inside a transaction gets nothing there, so its changed buffers wait for commit_cycle. My plan is to have the file keep a list of the page addresses a statement touches (f->touched). When a locked, in-transaction statement exits with a non-empty list, a new Kbfr_write_touched writes those pages out. It swaps the list out first so it starts empty again, and looks each address up in the pool index. Pages no longer in the index are skipped, because eviction has already written them. It writes only buffers that are still changed and whose first byte is not kf::BT_MAP. Map pages must wait for the commit flip, so the on-disk map stays untouched.

The list has to be emptied wherever the cycle ends. commit_cycle clears it next to hdr_changed. Kbfr_drop_file clears it before clearing pend, so stale addresses never outlive their blocks. Whatever records touched pages also needs checking, since it is probably elsewhere. Tests should cover a multi-statement transaction: data pages hit disk after each statement, map pages do not, the header does not change before commit, and an abort leaves the on-disk map as it was.